The test relay can only cut a link as if the server went away. Tests also need the case where the server ends one connection as a statement arrives, carries out nothing, and accepts new connections at once, as an administrator or an idle cut would. This lets the program's reconnect handling be tested without a real server-side kill.

Today the relay's `cut` lambda always sets `away = true`, so every cut leaves the server looking unreachable. It fires on the marked statement for `BeforeCommit`, and on `ReadyForQuery` once an answer is awaited. A test that wants the server to end a connection and then take new ones cannot express that through the relay. The suite instead used to terminate backends with `pg_terminate_backend` from a separate connection, or close the SQLite connections directly. I am adding an `Ended` mode that cuts at the marked statement just like `BeforeCommit`. The difference is that it does not mark the server away, so new links get through at once.

The simplest way is to give `cut` a `serverAway` flag instead of copying its body. `BeforeCommit` and the post-commit path pass true, and `Ended` passes false. With `Ended` the statement never reaches the server, so nothing is committed. Tests should check that after an `Ended` cut the program reconnects straight away, and that no row was written.